The frame tests send clicks, hovers and leaves straight to the top-level frame. If the frame gains child widgets, those events no longer match what the window system delivers. The tests should route pointer input to the widget actually under the pointer, so they stay truthful.

Today the tests call QTest::mouseClick and send move and leave events on the frame itself, using frame coordinates. A real window system delivers a click to the deepest child under the pointer, in that child's coordinates. So once a child widget covers a tab or the diagnostics button, the tests bypass the real event path and can pass or fail for the wrong reason. In this shared helper header I want two small inline functions. One finds the widget under a window point using childAt and falls back to the frame when no child is there. The other clicks that widget at the point mapped with mapFrom. Keeping them here lets every frame test use them in place of the many direct mouseClick calls.

Hover needs more care. It has to track the last hovered widget in a QPointer and send it a Leave when the pointer moves to a widget outside it. Leaving the window sends Leave to the hovered child and then to the frame. A press followed by a release elsewhere must keep both events on the pressed widget, as a real grab would. The existing tests should still pin down tab activation, the close box, the diagnostics toggle and hover clearing.